Setting a parameter from a value in real units is clumsy today. Presets built in code, tools and tests have to convert the real value to a normalised one themselves and then set that, so the same two-step call appears wherever a parameter is set by, say, decibels. What is wanted is one documented, any-thread way to set a parameter in real units that behaves exactly like setting the matching normalised value, without telling the host. Separately, the parameter class's thread notes should use the same bracketed tags as the rest of the code.

OrbAudioParameter already has getNormalisedValueFor(), which maps a real value to a normalised one through whatever monotonic mapping the kind or value type uses, giving the range ends for values outside it. It also has setValue(), which may be called from any thread and runs the callbacks synchronously. Callers that hold a real value, such as the gain test that sets "mastGain" in dB, write setValue (getNormalisedValueFor (x)). That works, but the pairing is repeated at each call site and is nowhere named as the intended way for presets, tools and tests to set a value.

I'll add setRealValue (float) as a thin wrapper with exactly that body. It inherits setValue's threading: no allocation or locking off the message thread, and the control refresh stays asynchronous. It does not notify the host, the same as setValue, and the doc comment should say so. Because it composes the two existing calls, out-of-range values clamp to the range ends and the nearest-value choice in getNormalisedValueFor still applies. I won't add a separate conversion path, which could drift from the normalised mapping. The gain test in the parameter table tests should switch to the new call, and its expectations for 3 dB and -24 dB should hold unchanged. That pins the wrapper to the old two-step behaviour.

While editing the header I'll rewrite the class's thread notes into the [any thread] / [message thread] tag style the processor and EnvelopeStages comments are moving to. The content stays as it is, and the Listener comment gets the tag too.